When the credential file is damaged (empty, truncated or not a JSON object), loading it sets the file aside for later inspection. That leaves its secrets lying around on disk in the clear. A damaged credential file should be deleted instead, while other JSON stores keep being set aside as they are today.

Today JsonStoreFile::Load reads the file. When the text is not a JSON object, it calls AtomicFile::SetAside with `what` and a reason ("empty" or "not a JSON object") and returns an empty object. Any exception is logged and marks the result as not writable. That behaviour suits settings-like stores, where a person may want to look at the broken file. It does not suit the credential store, because the set-aside copy is still a file full of secrets. I don't want a second loader just for credentials. I also don't want to make removal the rule for every store. So I'll give Load a choice of what happens to a damaged file, defaulting to setting it aside, so the existing callers don't change.

On the remove path I delete the file and log that it was damaged, with the same reason, and that it was removed. It stays inside the try block, so a failed removal is logged and leaves the result not writable, the same as a read failure. Both credential call sites, LoadForChange and Get, must ask for removal. A test should check that a garbage credential file is gone afterwards, with no set-aside copy, and that other stores are still set aside.